When an input executable carries relocation items, the converter copies its image byte for byte and never applies them. Segment references in the output are then left pointing at the wrong place. I want those items applied while the image is written, so that a program with relocations converts to a correct image. A relocation item that points outside the image should stop the conversion with its own clear message, not a generic internal error. Programs without relocations must convert exactly as they do now.

Right now `copy_image` seeks to `header_bytes + initial_ip`, then loops reading and writing chunks of at most `TRANSFER_BUFFER_SIZE` into `transfer_buffer` until `remaining` reaches zero. Nothing inspects the relocation table, so every relocated word goes out unchanged. I still need to check whether some earlier step turns such files away. I plan to read and check the whole table before the first image byte is read. The table sits in the input file, and I want a bad entry to fail the job before any output is written. I'll hold the prepared entries in spare platform memory rather than a fixed array, because the table size depends on the file. Patching each chunk in the buffer fits the existing loop and avoids a second pass over the output.

Reading the table moves the file position. So once the first chunk is done, I seek back to `header_bytes + copied` before each later read. That only holds because the entry point is 0 when relocation items are present, which the code relies on. When no fix-ups apply, the loop keeps its current seek and read pattern. A relocation word that straddles two chunks is the hard case. Passing the chunk size to the preparation step should let it plan for that. I need a running `copied` offset so each chunk knows its place in the image.

`failure_message` currently clamps any code past `internal_error` to the last entry. A new `bad_relocation` code placed after it would therefore print "unknown internal error". Bounding by the array's length fixes that. Tests should cover fix-ups in a later chunk and one split across a chunk boundary. They should also show that an out-of-image item prints "relocation item outside image", and that files without relocations produce the same output as before.